Reading a property list whose text contains an embedded NUL character crashes the whole program. The plist library aborts inside its key and string getters instead of returning an error. Our tables never hold such text, but damaged or hostile input still reaches the reader. That includes stored settings records, which are parsed back from XML. Such input should be refused as a whole, the same way other damaged input gives nothing, so callers can fall back. Ordinary tables, including Unicode text and binary data, must keep reading as they do today.

Today `convert` handles `PLIST_STRING` and `PLIST_KEY` in one case. It calls `plist_get_key_val` or `plist_get_string_val`, copies the result into a `std::string` and frees it. For a string node holding a NUL, the library aborts inside those getters before I get anything back. Dictionary keys probably reach us through the dict iterator, which also goes through the library's key handling, so a NUL in a key is likely just as fatal. `fromMemory` checks only that parsing produced a root. After that it walks the tree blindly, so a crafted input turns into a process abort rather than a `std::nullopt`.

I can't test each node in `convert` before reading it, because reading it is exactly what aborts. I need a way to see the text without the getters. The library's XML writer copies key and string text verbatim. So I serialize the parsed root once with `plist_to_xml` and `memchr` the buffer for a NUL within the returned length. If one shows up, `fromMemory` returns `std::nullopt` before `convert` runs. This works the same whether the input was XML or binary, since it inspects the parsed tree, not the raw bytes. Data nodes come out base64-encoded, so binary payloads with zero bytes don't trip the check. I'm relying on the reported length not counting the terminator, and I should confirm that against the library. If `plist_to_xml` gives back no buffer, I refuse the input too. Rejecting is the safer default when I can't prove the text is clean. The cost is one extra serialization per load. That is fine for tables and settings records of this size.

For string nodes I also switch to `plist_get_string_ptr` with its length output. That builds the `std::string` from pointer and length, with no allocate-and-free round trip. I drop the `PLIST_KEY` branch from `convert`. Key nodes probably never arrive there as values, because dict conversion takes keys from the iterator, so they fall to the default and yield a null `Value`. That is worth a quick check in the dict branch. The new helper needs `<cstring>` for `memchr`. The remaining edits in the file are whitespace and brace layout from reformatting, with no behaviour change.

Callers need no change in signature. `SettingsFileStore::read` already treats a failed `fromMemory` on a tagged record as a damaged record and returns an empty `Value`. A record carrying a NUL now lands there instead of aborting. The file-reading path probably funnels through `fromMemory`, so it gets the same protection.

The test belongs in `DamagedInputGivesNothing`. It should feed an XML array whose string holds multibyte UTF-8 followed by several NUL bytes. It should expect `parse` to return nothing at all, not a partial value. The existing cases keep guarding against regressions elsewhere. The Unicode round-trip test should still pass, confirming that normal strings are unaffected by the length-based read.